When the chat command prefix is written in a right-to-left script (for example Arabic), the Spanish idle message that tells viewers to type the prefix plus a song name is displayed out of order. The sentence around the prefix should keep its left-to-right order.

Today idle_line puts the configured prefix straight into the sentence "Escribe … y el nombre de una canción en el chat." That is fine for prefixes like "!dj" or "mal prefijo". With a prefix such as "!طلب", the bidi algorithm lets the strong RTL characters affect the neighbouring neutrals, the "!" among them, so the run can get reordered against the Spanish text. I plan to wrap the prefix in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That makes it an isolated run whose direction is worked out on its own, and the surrounding sentence is not affected. An RLE/LRM-style fix would leak into the surrounding text, so isolates suit this better.

Open question: should the wrap apply only to RTL prefixes? The existing cases expect plain "!dj" and "mal prefijo" with no marks, so the change must leave LTR prefixes byte-identical. That means I need a check for RTL content in the prefix. The new test case should fix the exact output, with the isolate marks hugging "!طلب" and the rest of the sentence unchanged.